After an edit, undo, redo or selection change, the session refreshes the inspector with its own private copy of the "show the active window's current object rows, or none" logic. The commands class keeps another copy. These should be one shared behaviour so they cannot drift apart.

Today TSession::ShowCurrentRows looks at FPrjInfo.ActPageObject. With no window, it clears FInspector and notifies ckRowsChanged. Otherwise it fills the inspector with the window's ActPageComponent, or with the window itself. Apply (when not nested and the window is active), Undo, Redo and Select all call it. The commands class has a private ShowActiveRows whose comment describes the same job. That means two copies of one rule. I keep the commands version, since the session already holds FCommands, and drop the session copy rather than make commands reach into the session.

To do that, I move ShowActiveRows into the public section. I delete ShowCurrentRows from the session's header and source, and point its four callers at FCommands.ShowActiveRows. I still need to check that the commands body matches the session one exactly, in particular the ckRowsChanged notification on the no-window path. A test should check that undo, redo, select and a top-level apply refill the inspector. It should check that a nested apply does not. It should also check that with no active window the inspector is cleared and ckRowsChanged is sent.